When huge pages are on, every short-lived helper thread that a run starts gets its own malloc heap. Each such heap begins with a whole huge page that has to be cleared, although the thread needs little memory. That cost should go away, so threads stop paying for a huge page apiece.

The comment block describes the tunables that the launcher (torvane-cli, without Qt) puts into GLIBC_TUNABLES before it starts the program, since glibc reads them only at start-up. Today the list has glibc.malloc.hugetlb=1 when huge pages are on, plus mmap_threshold and top_pad every time. glibc gives threads their own arenas. With hugetlb on, each new arena probably starts on a huge page that must be zeroed. A run starts a few helper threads that live briefly and allocate little, so each of them clears a full huge page for almost nothing. Capping arenas at one with glibc.malloc.arena_max=1 makes every thread share the main heap. I add that only inside the huge-pages branch of tunablesForListing, because without huge pages a thread's own arena is cheap and sharing would only add lock contention.

The comment has to list the new tunable and give the reason for it, so the block stays a faithful account of what the launcher sets. A test of tunablesForListing should pin down three things. With hugePages true, the output has arena_max=1 right after hugetlb=1. With hugePages false, arena_max is absent. Whatever the existing-string merging does for other tunables it should also do for this one. I still need to look at how that merging treats a value the user already supplies.